When a backup run is cut short, it can leave temporary files in the store folders. In a local store these are hidden staging copies from copy or move operations. In a remote store they are ".tmp" upload files. No later run ever cleans them up, so they pile up and waste space. The next run should remove these leftovers before it copies anything, and log each removal. It must not touch genuine source files that merely look similar, or uploads a later run still needs.

Today nothing deletes these leftovers. A local copy or move stages its file under a QTemporaryFile name beside the target, and an upload writes an archive name plus ".tmp". If the run dies, the file stays. I want one step, run in both VersionTaskS and DestTaskS after the folders exist and before the first copy or upload. It looks only at the folders that files in m_shouldList are going to. Local staging names are recognised through StagedTargetName, but a plain copy of a source file that happens to be named like one has to be skipped. For remote temporaries, AbandonedUploadNames decides: a ".tmp" is only removed when its file is already stored at the same stamp or a newer one, counting deltas too, because a newer temporary may still be resumed. On a first save there is nothing to clean.

Remote listing can be expensive, so I reuse the analysis walk when it covered the whole store. That is what m_storeWalked records. It is set from GetRemoteMapS only when the walk did not stop, and it is false with a server index. If the walk covered the store, a folder it did not read does not exist. Otherwise I list each folder once. Both the describe path and the cleanup need the same store folder, so I factor that logic into StoreFolderOf. Tests should cover the abandoned-upload rules and check that staging names round-trip.